The test sources don't follow the project's formatting conventions. Some include lists are out of alphabetical order, for example QSMBottomUpGeometry.h sitting after QSMWindowExtension.h and QMimeDatabase/QTemporaryDir placed ahead of QMessageBox. Several lines also run past the column limit. The tests should be brought back in line with the standard style so formatter checks pass and future edits produce clean, reviewable diffs.

In this test file, the project header list puts QSMBottomUpGeometry.h after QSMWindowExtension.h, which breaks alphabetical order. The Qt block lists QMimeDatabase and QTemporaryDir before QMessageBox. The QCOMPARE that checks the sniffed MIME type of the extensionless "report" file against "application/pdf" runs well past the line limit. This is the kind of drift a clang-format pass with include sorting would correct.

I'll sort the includes within each existing block and keep the project and Qt groups separate. I'll wrap the long QCOMPARE so its expected value sits on a continuation line aligned under the first argument. The other test files have the same drift in their include order and long lines, so I'll reformat them in the same pass rather than piecemeal. Nothing behavioural changes: the same headers are included and the same comparisons run. Reordering includes could in principle expose a hidden dependency between headers, so a clean build is the real check. No new tests are needed; the existing tests must still compile and pass unchanged.